A scripted call that runs past its engine's time limit can still return success with a result if it finishes in work where no limit check happens. Such a call should always fail with the timeout error and an empty result, so callers can rely on the limit.

Right now the call path decides by duk_safe_call's status first. If the status is DUK_EXEC_SUCCESS, it reads the top value and returns S_OK. Only a failed status then looks at state.timedOut to choose E_SCRIPT_TIMEOUT. So a call that went over the deadline inside costly engine work with no check counts as a success, as long as no check fired before the body returned. The fix is to check the deadline once more right after duk_safe_call returns. Then timedOut is tested before success. When it is set, the call skips ReadTop and returns E_SCRIPT_TIMEOUT even if the status was success.

The header comment for E_SCRIPT_TIMEOUT and the engine contract need to say this: a call that ran past the limit fails with the timeout "however it ended". It should not read as a call the engine stopped. A test should run a call whose costly work is unchecked and passes the deadline, then assert E_SCRIPT_TIMEOUT, an empty result, and that later calls still work. It should also pin down that a failing status still maps to E_OUTOFMEMORY or E_FAIL when timedOut is not set.